When the source schedule for a reader program such as the chyro converter is missing or cannot be read, the program still creates or truncates the destination playlist and leaves an empty one behind. It should fail with a clear message and leave the destination as it was. It should also stop accepting option-like first arguments as a source file. The same behaviour should hold for every reader program.

Right now main checks that argc is 2 or 3 and prints the usage line. It then calls svc_tc_setmode and opens the output through reader_output_open, using argv[2] or standard output. Only after that does chyro_create run and the parse try to open argv[1]. So a bad source path fails after the destination has already been opened. The same prologue appears, with small differences, in the epg, bxf, sgt, abcvs and landscape readers. That is the reason I move it into one shared reader_start in the reader library and don't patch each copy.

reader_start takes a small descriptor: the usage text, the min and max argument counts, and the destination index. Each program declares its own. Chyro uses 1 to 2 arguments with the destination at index 2, and an absent destination still means standard output. The source check opens argv[1] and reads one byte, so a folder, which opens but does not read, also fails. On failure it aborts the output file so the destination stays untouched. This file then includes reader.h and no longer needs svc.h. A test should cover a missing source, a directory as source, and a first argument starting with '-'. In each case it should check exit status 1, the message, and that an existing destination is unchanged.